When the search window of the lorvane plug-in closes, it writes its search history to find.dat in the viewer's user data folder. It does this even when nothing new was searched since the window read the file. Opening the window, typing a text and unloading without a search still rewrites the history. That can overwrite or set aside a file that another viewer wrote meanwhile, and it creates a file where there was none. The window should write the history only when a search actually changed it. The program test should check that no find.dat appears in that case.

Today the search window's destructor writes the history whenever the window was shown and so has read it. The program test for the search window sets XDG_DATA_HOME by hand to an empty folder under temp_dir(), runs the viewer twice, and then puts the variable back. It checks that the second run offers "decke" again and that find.dat exists under Ardenview/plugins/lorvane. Nothing checks the opposite case: a window that was opened but never searched.

The cause is that the save path does not know whether the list changed. SavedFileSeen holds only whether the file existed and which bytes were last read or written. That is enough to detect another writer, but not whether this window has anything new to save. So every close rewrites the file. Worse, if the file was damaged or was a newer version, it gets moved aside and replaced by a list the window never altered. I want SavedFileSeen to also carry the encoded list as the last read or write left it. A write that finds the list still encoding to that value then does nothing and reports success. Putting the check in the shared saved-file write path, and not as a "searched" flag on Tfrm_find, means the filter and select windows get the same rule for free: save and delete that changed nothing, and close, stop writing. A dirty flag would also have to be kept correct by every code path that edits the list. Comparing encodings cannot drift.

The edge cases need care. With no file at all, the read must still record an empty list, so that closing without a search creates nothing. A file read only in part because it is damaged must record the list as read, so the damaged file stays untouched instead of being backed up. A newer version must stay as it is. A disk-level test should cover these cases for both the history and the filters. An older disk test wrote the same kFilters list twice to exercise the changed-file backup. With the new rule its second write would be a no-op, so it probably needs to add an entry each round. The header comments on write_find_history, the saved lists, and ~Tfrm_find should say the write is skipped when nothing changed.

In this program test, two tests now need a private data home, so I pull the set-and-restore of XDG_DATA_HOME into a small RAII struct. It removes the folder on entry and on exit. It restores the previous value if there was one and unsets the variable otherwise. This also fixes a leak in the current code: a fatal failure between the setenv and the hand-written restore would leave the variable set. It also stops the old test's data folder from lingering.

The new test clicks the ribbon button, types "decke" into cmb_text without searching, and unloads. It asserts status 0 and that "unloaded 1" appears in the output, so the destructor really ran. Then it asserts that find.dat does not exist under the fresh home. The existing search test keeps proving that a real search still writes the file.